A practice test stored with an empty exam-type list currently shows a "GENEL" chip on its card, as if no exam had been specified. An explicitly empty list should show no exam chip at all. "genel" belongs only to tests that store neither exam field.

Right now `PracticeTest::fromData` fills `examTypes` from the `examTypes` array, or else from a single `examType`, and leaves it empty when neither field is present. `cardExamKeys` then returns "genel" whenever `examTypes` is empty. Because of that, a test whose author stored an empty array looks the same as a legacy test that has no field. The empty list alone cannot tell the two cases apart, so I need to remember separately whether either field was stored. That flag should be set when the array type is seen, even if it is empty, and also in the single `examType` branch. `cardExamKeys` should test that flag, not emptiness. I also have to update the header comment to describe the new meaning.

The test should cover both sides. The first is a test with `examTypes` stored as an empty Array, whose card keys come back empty. The second is a single stored `examType` that still gives just that key. The existing missing-fields case should keep giving "genel". Callers that read `examTypes` directly probably need a look to check they don't treat empty as "genel".